The stock-transfer window writes the transfer itself, as a series of SQL statements built by hand inside its own transaction. The other warehouse windows do the same with their own receipts and acceptances. A transfer should be one server-side warehouse action that reports a refusal when there is not enough free stock. Then the rule lives in one place and the window only asks for it.

Right now TForm73::save checks the destination and the typed quantity. It refuses if the balance the list showed is less than the quantity, then calls writeTransfer. writeTransfer opens a Transaction and pastes sql::number and sql::key text into an UPDATE that subtracts only while count-reserve still covers the quantity. It returns a refusal text when nothing is touched. To do this, SourceRow carries the price, gdsPrice, jobPrice and ralPrice strings read when the window is prepared, and that only makes sense for writing the destination row by hand. I want the window to parse the quantity once as a Decimal and keep only the early check against m_source.balance. The write goes to warehouse::transfer, which takes the source id, destination and quantity and returns an Outcome whose refusal is shown as is. Once that is done, writeTransfer and the price fields have no use left.

The edge case is another workstation reserving or moving the stock after the window opened. The conditional UPDATE ... RETURNING must then come back with no rows, not a driver error, and the next statement on the connection must still run. A test should pin down both of those for update and delete, along with the one-row case. The not-enough message has to be the same text whether the list refuses first or the server does, which is why it probably belongs to the warehouse code too. The receipt and acceptance windows likely move the same way, and their private write helpers and lookup datasets should go as well.